The user documentation has no picture of the dialog that checks whether this modem can talk to a remote one. Every other dialog has a screenshot. Add one that shows a realistic mismatch, so readers can see what the check reports. The findings in that dialog's table can be long and get cut off in their cells, so make the full text readable.

The screenshot fixture already builds shots for the about, code, compare and history dialogs from the live window. The link-check dialog has none. I'll add a disabled test beside the compare one. It builds a remote configuration with `edited` on the current sub-band: for channels 1 through 6 it sets sysCode to 7, broad to false and tarAdr to 9, which is an address nobody holds. The dialog then has real findings to list. I construct `CheckLinkDialog` from the on-screen configuration, that remote data, and a describing label, show it and call `shoot` under "check-link". Using `edited` rather than loading a file keeps the scenario self-contained and readable.

A mismatch like that produces long finding texts, and in a picture a truncated cell is useless. The shared `setRow` helper currently just sets plain items. I'll make it give each item a tooltip with the same text, so a clipped finding can still be read in full by hovering. That changes every table built through `setRow`, which is harmless. The test mostly needs to open the dialog and render it without trouble. Whether it checks more than that still needs a look.